The start-up and drawing code and their tests spell out the page and screen size as bare 640 and 480 literals, and the view rectangle as 128/368 numbers. The literals sit far from their meaning, and they would drift if the geometry ever changed. I want every place that needs the page or screen dimensions to refer to one named definition, with behaviour unchanged.

In this start-up test, the check that the four pages and the view get bound compares row pointers against surface pixels. It works out the offsets with a hard-coded 640, for example row 479 sitting at 479 * 640 and MPAGE row 15 at 15 * 640. The engine's bindPage and StartUpEngine bind rows with 640 and 480. They create the strip surface 640 wide and set ViewRect from literals. Once start-up binds with the named page width, the test should derive its expected offsets from that same width, kPageWidth. Otherwise the test quietly encodes a second copy of the geometry.

I use kPageWidth and not the screen width from common geometry. These rows belong to pixel pages, whose stride is the page width; the other files use the screen constants only for the primary surface doubling and loops. The ViewRect checks for left 128 and bottom 368 stay as literals. They are the observable contract the test pins down, so a wrong named value would still fail. While I'm touching each assertion, I bind displayState() once to a const reference to cut the repetition. The test must still assert that APAGE is bound before anything dereferences it, and that no message was shown. It needs kPageWidth visible here, probably through the display namespace it already uses.